When an output file that has several hard links is rewritten in place and the new content does not fit, because the disk is full or a file size limit is hit, the old content is cut short in every link. The old content should stay whole when the new content cannot be written.

WriteFileInPlace opens the target with O_TRUNC, so the old content is gone before a single new byte lands. If WriteAll then fails partway, say with EFBIG under RLIMIT_FSIZE or with ENOSPC, the file is left truncated or partial. A file with several links is probably written in place rather than replaced, so every link sees the damage. The fix is to stop truncating at open. I reserve the full new size with posix_fallocate before writing, so a shortfall shows up while the old bytes are still intact. After a successful write I ftruncate to the new length, so a shorter new content leaves no tail of the old. On file systems that cannot reserve space, posix_fallocate returns EOPNOTSUPP or EINVAL, and there I fall back to writing as before rather than fail. Any other error closes the descriptor and is reported as a write failure. Empty content skips the reservation, and ftruncate to zero clears the file.

A test should run in a child process with a file size limit and ignored write signals. It writes content past the limit over a linked file whose old size is tiny, half the limit, or between half the limit and the limit. It should check that the write reports failure and that the other link still holds the old bytes exactly. A short follow-up write should then leave exactly "new".